The media helper pool that reads capture times from files only runs on POSIX systems. It spawns its helpers with posix_spawn, hands them open descriptors over Unix stream sockets, waits with poll and caps read-ahead by RLIMIT_NOFILE. Because of this, the program cannot read photo or movie capture times on Windows at all. The pool's own policy should work unchanged on every system and be kept apart from each system's process and transport details. That policy covers which helper gets which file, the in-flight cap, start and file time limits, and giving up after repeated failed starts.

Today the pool mixes two jobs. One is policy: the waiting queue, choosing the least-busy helper, kMaxInFlight, the start and file deadlines in Collect, and kMostFailedStarts. The other is raw POSIX mechanics. Launch makes a socketpair, dup2s one end onto the child's stdin and stdout, closes every inherited descriptor above stderr, passes the parent pid as an argument, and posix_spawns the helper. Stop closes the socket, sends SIGKILL and reaps with waitpid, retrying on EINTR. Dispatch sends descriptors through SendFile on a raw socket. Collect builds pollfd arrays. Receive calls recv with MSG_DONTWAIT. The constructor reads getrlimit. A Helper is a pid plus a socket, and "running" means pid >= 0. None of this builds on Windows.

I plan to move all system-specific work behind a process object declared in a separate header, with one implementation per system. Helper will hold a unique_ptr to that object, null when nothing is running. A static Running() replaces every pid test. Stop then becomes a reset of the Helper, and destroying the process object is what ends and reaps the child. That ties cleanup to lifetime, so a lost helper can no longer leak a socket or a zombie.

I could instead wrap just the syscalls in #ifdefs inside this file. But the Windows transport is a pipe carrying handles, not SCM_RIGHTS. Waiting is not poll, and the descriptor limit has no direct match. The file would end up as two interleaved programs. I prefer a narrow interface. It starts a helper from a path and reports why it failed. It sends one native file handle. It appends whatever bytes have arrived to a string and returns false once the helper is gone. It waits on a set of helpers up to a timeout. Alongside it sits a function giving the most files that may stay handed over. The helper's file name also moves out, because the Windows one carries .exe.

Collect changes slightly. It used to poll with a zero timeout when not waiting and then receive only from descriptors with revents set. Now it calls WaitForHelpers only when wait is set, with the remaining time clamped at zero. It then calls Receive on every helper it looked at that is still running. So Receive must not block and must report "nothing yet" as success: the process object has to behave like the old MSG_DONTWAIT path. EINTR and EAGAIN count as success, end of stream counts as loss. I also have to recheck Running before each Receive, since an earlier step may have lost the helper. The POSIX side must keep what Launch did: the parent pid argument, closing every inherited descriptor above stderr, and SIGKILL-then-reap. The read-ahead cap becomes min(readAhead, MostFilesForHelpers()). That function should return half the soft limit on POSIX, and probably something effectively unbounded where no such limit exists. The in-flight bound still applies after it.

The metadata reader's signature also changes: from an int descriptor to a std::intptr_t, so a Windows HANDLE fits. Its mmap/pread reader moves to a shared file_bytes header so each system can map files its own way. The comments about the socket buffer also need widening to mention the Windows pipe buffer.

Tests should pin down that policy survives the move. A helper that exits before it is ready gives kFileNotFound with the "ended before it was ready" detail. Three failed starts in a row stop further launches. A hung helper is killed at the file time limit and only its file loses a capture time. A file not yet sent when its helper dies goes to another helper. Read-ahead is still capped by the descriptor limit on POSIX. A non-blocking Collect with nothing pending must not stall.